The number boxes and the numeric grid cells each filter typed keys with their own code, and the rules differ. Neither one checks pasted or dropped text. As a result, a paste can bring in letters or stray characters. I want one shared set of typing rules, with a paste or drop that contains a non-numeric character refused whole. I also want a box that disallows negatives to refuse a pasted "-".

Today NumberEdit overrides keyPressEvent. It lets through ASCII digits, one decimal separator, and a leading "-" when m_negativeAllowed is set, the text has no minus, the caret is at position 0 and nothing is selected. SheetView's delegate installs a separate NumericKeyFilter, which allows "-" anywhere. That filter also treats a selection as text that will be replaced, so typing over a selected "2.5" can start a new decimal number. NumberEdit does not do this. Neither path sees paste or drop, so NumberEdit's guard is left to catch junk after the fact by restoring m_lastValid.

I am moving the rules into a shared NumberEntry::Filter attached to the line edit, with a Minus mode: Leading for NumberEdit and Anywhere for the grid editor. That way both inherit the same behaviour, including paste and drop. NumberEdit keeps a pointer to the filter, so setNegativeAllowed now has an out-of-line definition. It still stores m_negativeAllowed for guard, and it switches the filter between Leading and None. The keyPressEvent override and its QKeyEvent include go away. NumericKeyFilter, numericKeyAccepted and their SheetView test go as well, so the test coverage needs to move to the new filter. Those tests should pin down the following: a second separator is refused; "-" is refused when not at the start in Leading mode, and always in None mode; a paste containing a letter is refused whole; and a paste that only breaks the number, such as a second separator, still falls back to the last valid text through guard.